The plugin host applies --program and --param settings in a fixed way, so a user cannot say that a program change should come after a parameter change, or mix the two in a chosen sequence. Users need one option that takes a comma-separated list of program and parameter settings and applies them to the module exactly in the order written. This matters because selecting a program overwrites parameter values.

Today the host takes --program and --param as separate options. The order in which they reach the module probably follows a fixed rule rather than the command line, so I can't express "set parameter 0, then load program 1, which resets it". I'll add a --steps option whose value is a comma-separated list. An item written as p2 selects program 2, and an item written as 0=0.251 sets a parameter. The host applies the items in order, after any --program and --param. A new flag beats trying to honour the interleaving of existing flags, because command-line parsers usually lose relative order across different options. The parser, the help text and the code that pushes settings into the module all need updating.

The test compares info --json output, meaning the program plus each parameter's value. A list of program then parameter must match the same pair given through --program and --param. A parameter followed by a program must match the program alone. That shows a program selected last sets its own values over one sent before. A --param before --steps must behave as if the step items were further --param options in sequence, so a repeated index ends at its last value. A final inequality against no settings guards against the comparison being vacuous.